In the robot view's chooser, picking "Pitch-yaw snake" opens a file dialog instead of loading that robot. Picking "Model file…" tries to load a robot with no name. Each item should do what its label says, and adding a robot later should not break this again.

The clipped-module marks are also unreliable. They are worked out from the current pulse and flicker as the gait swings. They should name the modules the panel's profile actually clipped since Move, and the channel table should show the same set. Servos the controller holds off should appear greyed and be named.

The chooser gets four items: Snake, Caterpillar, Pitch-yaw snake, and Model file…. The last has no data. onChoice compares the index against kModelFile, which is 2, and its comment still describes only the snake, the caterpillar, then the file item. So index 2, pitch-yaw, opens the file dialog. Index 3, the real file item, falls through to chooseRobot with an empty string from itemData. The constant does not allow for pitch-yaw, and that is exactly the kind of drift I want to make impossible.

I'll drive both the items and the lookup from one table of label and robot name, where a null name means "ask for a file". The constructor builds the items from it, and onChoice looks the index up in the same table. For an index inside the table, a null name asks for a file and any other name is loaded. Items after the table are model files chosen earlier, so their data is read as now. If that data is empty, I restore lastChoice_ rather than loading nothing.

Fixing the constant would also work, but only until the next robot is added. Searching by label text would tie behaviour to wording.

showChoice needs a guard. An empty name must not be looked up with findData, where it could land on the data-less file item, so it is treated as not found. For testing, I add setModelFileAsker so a test can answer the file question without a real dialog. The default stays QFileDialog, moved into a small helper.

The clipped marks come from clippedModules. It takes a copy of the panel's profile via setProfile and checks whether each channel's current pulseWidth sits at or beyond the pulse of the profiled min or max. That only reports where the servo is this instant, so a module that clips at the ends of its swing is marked on and off. It also duplicates the panel's limit logic.

The panel already knows which pulses it limited. So the view should simply be handed that set through setClipped, kept since the gait last started. clippedModules then returns the stored vector, and the view drops its profile and the gait/waveform.h and robot_profile.h includes. The channel table gets the same setClipped: it colours the pulse and angle cells of clipped channels in the warning colour and adds a one-line legend. The controller window has to forward the panel's clippedChanged to both, and that wiring still needs doing there.

While I'm in Paint, I'll add modulesOff. It covers channels that have had a position but are not enabled. Their bodies are filled with kOff instead of the channel colour, and I need to confirm that colour exists. The warning line joins "clipped at a limit since Move: …" and "servo off: …", sharing the singular/plural "module"/"modules" naming.

For tests, one should select every chooser item in turn. Pitch-yaw must load without asking. "Model file…" with an asker returning a path must load it. The same item with an asker returning empty must snap back to the previous choice.

The clipping test should connect clippedChanged to the window and confirm several things. After Move, the view reports exactly module 2, the table marks only channel 1, and the status bar names module 2. The pulses sent stay within 1167 to 1833. A Stop and Move starts a fresh set, and clearing the profile empties it.